The drive read-out check in the monitor tests lets the whole-GiB figure be one more or one less than what the read-out's own KiB figure gives. A read-out with a wrongly rounded GiB figure therefore still passes. The check should accept only the exact whole GiB of that KiB count, so such errors are caught.

Today ReadOutsShow parses the free read-out into kib and gib. It first compares kib with the program's figures.freeKib, allowing a tolerance of one percent of the total or 256 MiB, whichever is larger. It then accepts gib anywhere within one of kib / 1024 / 1024. The comment justifies that slack by saying the two figures come from separate queries. But both numbers sit in a single read-out, and as I understand it they come from one answer: the GiB figure is the floor of that same KiB count. The one-GiB slack hides exactly the error the new unit cases target. From 2^53 KiB a double only holds a rounded count, so a conversion through a double can show one GiB too many.

I will require gib to equal kib / 1024 / 1024. Integer division floors, which matches "never rounds up." I keep the KiB tolerance, because that comparison really does span two queries: other processes can write to the drive in between. I will move the comment to say so there.